The tunnel status artwork has only four pictures: disconnected, connected, one computer and network. There is nothing to show while a link is still being set up, and nothing to show when an attempt to connect has failed. Today those states have to borrow the connected or disconnected picture, which misleads the user. I want two more 50 × 50 pictures on a transparent background. One shows the link on its way up and must contain no red. The other clearly shows a link that could not be made, in red, and must look different from the plain disconnected picture.

Right now tunnelPicture switches on the index and draws one of four pictures. Anything outside that range falls to the default branch and stays fully transparent. The enum in the header stops at kPictureNetwork = 3, kTunnelPictureCount is 4, and the test's bad-index loop hardcodes 4. So adding states means the header, the count, the comment about the valid range and the test all move together. I'll make the test use kTunnelPictureCount for the out-of-range case so it stops drifting.

The existing helpers already cover what I need: drawCable with a colour and a sagging low point, drawComputer with a lit or dimmed screen, and drawBadge with a fill and a darker rim. drawTwoComputers is the natural reference for layout. I'll copy its two screen rectangles and the cable endpoints at y 29. I'd rather write two small functions, drawConnecting and drawFailed, than push more flags into drawTwoComputers. The connected/disconnected split there is a bool, and bending it into a four-way state would make every caller harder to read. Each new picture is a dozen lines of geometry, and the duplication is tolerable.

For "connecting" I add an amber pair, kWaitAmber and kWaitAmberDark, alongside the other palette constants. The cable and badge are amber, with three white dots spaced 3.6 apart on the badge. The left screen is lit and the right dimmed, to suggest one side waiting on the other. The amber has to stay out of whatever the test's isRed predicate counts, and that needs a check: its red channel is high, but green at 0xa9 should keep it from reading as red. For "failed" I use kAlarmRed with kAlarmRedDark, both screens dimmed, and a white exclamation mark on the badge. The mark is a round-capped 2.4-wide stroke plus a dot. The composition differs from drawTwoComputers(p, false), so the image should not equal the disconnected one.

The tests should pin down four things. Every index up to the count gives 50 × 50 with transparent corners and enough opaque pixels. Indices -1, kTunnelPictureCount and 1000 stay empty. The failed picture has more than 40 red pixels and differs from disconnected. Connecting, like connected, has zero red pixels. I'll rename the test to reflect that red now marks any link that is down, not only the disconnected picture.